The chart view tests keep their helpers for reading a view's data-to-pixel mapping and for checking its visible range as members of the test class, always tied to the fixture's own view. The range check takes the range from the caller but its pixel tolerance from the fixture's view, so the two can silently come from different views, and no helper can be used with any other view or outside the class. The helpers should work on whatever view they are handed, the range check should take both range and scale from that one view, and the series-chart comparison should pass its chart list in an explicit, clearly typed form.

Today `ChartViewTest` holds two private helpers next to `view_`. `MappingNow` reads `view_->HandlePositions()` and builds a `Mapping` from the two handle points, or returns a default `Mapping` when there are no handles. `CheckRange` takes a `QRectF` plus the expected left, top, width and height, and checks each edge to within one pixel's worth of strain or stress. But it gets that pixel size from `MappingNow()`, meaning from `view_`, whatever range it was passed. Every caller passes `view_->ViewRange()`, so nothing breaks now, but the signature suggests a freedom it does not have.

That hidden coupling is the real problem. A range and the scale it is judged against should come from the same view, and the easiest way to make that certain is for the check to take the view and read both `ViewRange()` and the handle mapping from it. I also want the mapping helper to take the view as an argument, so any `ChartView` can be used, not only the fixture's. Both then fit as free functions in the anonymous namespace beside `Rendered` and `DifferentPixels`, which already work this way. I could keep them as members and just add a view parameter, but then they would still sit in the class for no reason, and moving them out makes clear they touch no fixture state. With no private helpers left, the lone `private:` before `view_` adds nothing, since class members are private by default, so it can go.

All the call sites change mechanically: each `MappingNow()` becomes a call on `*view_`, including the two inline ones in the double-click test that fetch a fresh mapping after a zoom, and each `CheckRange(view_->ViewRange(), ...)` passes `*view_` instead. The numbers are unchanged, so every test should behave exactly as before. That includes the wheel test, which reads `ViewRange()` directly, and the zoomed-curve test, which builds its plot rectangle from the range and the new mapping.

Some edge cases. `QVERIFY2` inside a void helper returns only from the helper, not from the test. That is the same whether the helper is a member or a free function, so I am not changing it. But a failed range check still lets the calling test run on, and the failure message still carries the offending edge value. Also, a view with no handles, such as one showing a series, gives a default `Mapping`, so a range check there would use whatever scale a default mapping has. No current caller does that: `aSeriesHasNoHandlesButZooms` takes its mapping before switching to the series. I keep the fallback the same and do not call the range check on a handle-less view.

Separately, the series report test builds its list of charts for `tenso::report::PaintSeriesChart` from a braced list of `&charts[0]` and `&charts[1]`. Those are probably plain non-const pointers, so the element type the function receives is left implicit. I'd rather build a named `std::vector<const ChartData*>` from `charts.data()` and `charts.data() + 1`, so the type is explicit and does not rely on the braced list converting. How `PaintSeriesChart` declares that parameter still needs a look to be sure the vector matches it directly.

No new test is needed, since this changes only how the tests are written. The existing suite is what pins it down. The rubber-band, pan and double-click tests should pass unchanged, the pan test should still return to 0, 0, 2, 100 within a pixel, and the series comparison should still find zero differing pixels between the widget and the report painting.